The workload window's printout should leave out every class, count or share column whose grand total is zero, and print all the others. This applies to the share columns as well, so with no drug charges the drug-share columns disappear. When both fee kinds are shown, each of a class's two columns should be judged by its own total. Nothing today checks which columns reach the paper. A regression could bring back empty columns, or drop ones that carry money, and no test would notice. The rule needs a test that pins it for these cases.

The existing print test already shows that printing hides some grid columns and then gives them back. Afterwards `ColHidden` and the grid colour match what they were before. So inspecting the grid after `cmdPrint` returns tells me nothing about what went to paper. The only moment the print layout is visible is while the `FrmPrintPre` preview is up. I plan to use `ShownModally<FrmPrintPre>` and, inside its callback, collect the header texts of the columns that are not hidden from column 3 on. Then I compare them as one joined string.

To drive the print button the way a user does, I click it with `QTest::mouseClick` on `w->cmdPrint`. That needs `<QTest>` and `<QPushButton>`, and the window has to be shown first. I also assert that the preview actually appeared, because otherwise an empty capture could pass or fail for the wrong reason.

I want three cases run in order against the same store, and each builds on the one before. The first uses one kind and changes nothing, so every class plus the subtotal and both drug-share columns print. The second zeroes the charges of item class 'C' and ticks `ChkCost` for both kinds. I expect one of 检验's two columns to vanish while each other class keeps both its columns. The third deletes item class 'A' and goes back to one kind. 西药 and the drug-share columns should go, and 检验 stays gone only because of the earlier case. I'll note that dependency in a comment so nobody reorders the cases blindly. Each case re-runs `feeKind_Click` and `queryAllFeesByPriceClass`, and I check `Rows() > 4` so a query that returns nothing fails loudly instead of printing an empty header.

`SCOPED_TRACE` with the case name keeps failures readable. Comparing exact joined titles pins both which columns print and their order. I expect duplicated titles in the both-kinds case, since the two columns of a class share a heading. I'm leaving out the code column and the first columns, which is why the capture starts at 3.